The label designer's surface is a fixed plain area that has nothing to do with the label's real page. Users cannot see where the printable area ends. A field dropped near the edge, or outside the surface, can land off the label. The surface should match the template's page and shade everything beyond it. Dropped fields should always land on the page.

Right now TLabelMap::paintEvent fills its whole rect with the Base colour. The dialog gives the surface a fixed 560 by 420 minimum, so the page size never enters the picture. Nodes placed outside the printable area look the same as those inside it. I will store the page size on the map. Painting will fill everything with Mid, then draw the page rect in Base with a Dark outline. If no page size is set, painting keeps the old plain fill. Setting the page sets the minimum size, calls FitToNodes and repaints. That way a node dragged past the right or bottom edge still grows the surface, but that area shows shaded instead of being clipped.

For drops, I will clamp the proposed top-left point so that a new node of the given size fits on the page. I use max(0, page − size) as the upper bound so that a page smaller than the node does not produce an inverted clamp range. The dialog has to pass the default node size and route drops through this clamping. It also has to accept drops on the scroll viewport around the page, mapping the positions into the map's coordinates. Tests should cover drops past each edge, a negative position, an oversized node, and an empty page.